Two test sources each find a free TCP port for the phones server by opening a throwaway QTcpServer and reading its port. The copies already differ in how they fail. The tests should get a free port one way, from one place, so the logic stays consistent and is not duplicated again.

Today TestExtras::phonePressCountsFromItsArrival opens a QTcpServer on QHostAddress::Any. It checks the listen with QVERIFY, reads serverPort(), and closes the probe before passing the port to the phones settings. The Session helper has its own freePort() in an anonymous namespace that does the same listen, but calls fail() when no port is free and never closes the probe explicitly; the probe is simply destroyed on return. Two copies of one probe drift apart like this. I want a single freePort() in a shared testsupport header, FreePort.h, that both files include, and each drops its QTcpServer include.

The failure path is the edge case. QVERIFY only returns from a void test function, so the shared helper can't use it. It probably reports failure the way the Session copy does, through fail(), but I still need to check what that does in each context. There is an unavoidable race: the port is released before the phones server binds it, so in principle something else could take it first. This sharing doesn't change that. The existing test, which counts a phone press from its arrival, should keep passing with the shared port.